The origin tests name googletest's printer as plain `testing::PrintToString`. Inside our own `kivra` namespaces that name can be found as a project namespace called `testing` (test helpers have lived under one) rather than googletest, so the tests are fragile to compile. Every googletest reference should name googletest's namespace unambiguously, matching the other test files.

The origin tests wrap each table case in `SCOPED_TRACE(testing::PrintToString(std::string(...)))`. This happens in the refusal cases, the same-origin comparison cases and the malformed UTF-8 cases. These tests probably sit inside `kivra::gateway`, so an unqualified `testing` is looked up from there outward. Any `kivra::testing` namespace then shadows googletest's. The gateway command test used to import `kivra::testing::FakeWindow`, so such a namespace has existed. Its helpers are now moving to `kivra::test`, and the other tests are changing to `::testing::Test` and `::testing::PrintToString` at the same time. Leaving this file on the relative form would keep it inconsistent and open to the same shadowing if a `testing` namespace comes back.

The simplest fix is to root the name as `::testing::PrintToString` at each of the three call sites. I am not adding a using-declaration or renaming anything, because only lookup changes. The traces print the same text, and the assertions inside the loops stay as they are. I still need to check the rest of the file for other bare `testing::` uses. No existing test covers this: the check would be the file compiling cleanly with a `kivra::testing` namespace present.